Today applying a model selection starts the gateway and reports success without waiting to see whether it comes up. The worker's quit request also cannot cut that start short. The start should wait for the gateway to say it is listening, and stop waiting once the caller no longer wants the result. That way the report reflects the real state and quitting is not held up.

Right now ApplyModelSelection takes only the request and the main window. At the end it calls StartGatewayProcess and marks the step "started" as soon as the process launches. It has no way to learn that the caller has given up, even though RunSelectModelWorker already holds a quit_requested predicate and passes it to WaitForGatewayAnswer. I want the start to wait for the gateway's readiness line, bounded by kGatewayReadyWait, and to be interruptible. So the header gains a third parameter, a const reference to std::function<bool()>. It defaults to empty so that other callers keep compiling, and that means the start code has to treat an empty function as "never quit". This also means adding the functional include. The comment should describe the new wait.

The implementation fills a GatewayStartWait and calls LaunchGateway. It returns -1 only on Failed and still returns 1 when the gateway started but never said it was ready. A test should pin down three things. A quit during the wait ends the wait promptly. A gateway that never signals readiness still counts as started. A failed launch returns -1. The worker passes its quit_requested through, so that call site needs updating.